Exporting an element with many openings is slower than it needs to be. For every feature tool, the product representation builds a new polygon list from the tool's B-rep, turns it into a faceted body and then discards it, so the same allocation work repeats for each opening. The goal is to reuse that storage across openings without changing the output. Each opening's faceted body must still contain only its own tool's faces, never leftovers from an earlier tool.

In AddFeature, each tool B-rep that is not faceted is first degraded. Then a local PolyList is filled through hsaVNBrep_getPolyList and passed by address to IfcFacetedBrep::SetFromPolyList, and the list is freed at the end of the iteration. On a wall with many doors and windows, that means a fresh polygon list every time. I want one list per thread, kept in pw::ThreadScratch and wrapped in a small struct local to this file, refilled for each tool with hsaVNBrep_fillPolyList. That function probably comes from brepedit.h and, as I understand it, reuses the list's existing storage instead of allocating a new one. I prefer thread scratch over a member or a function-level static because it avoids shared state between threads and needs no change to the class's interface. The fill call and the count check that skips a tool with fewer than one polygon stay in the same place, and SetFromPolyList now takes the scratch address directly.

The real risk is stale contents. If fillPolyList appended to the list instead of replacing it, the second tool's body would also contain the first tool's faces. The count check would not catch this, because a leftover list is never empty. The test should pin this down. It runs a box, then a five-corner sheet, then a three-corner sheet, then the box again through AddFeature. For each body it checks the corner count of every face in order: six faces of four corners, one face of five, one of three, and six of four again. A smaller tool after a larger one would expose any leftovers.